Converting a Windows path name to UTF-8 text is a sync-only helper today. It turns lone surrogates into U+FFFD there, but other code that needs the name of a path as text has nothing like it. The standard library's own conversion throws on such names. What is wanted is one platform-level way to get UTF-8 text from a path, and from UTF-16 units, that never throws. Sync's path text should come from that same source, so any caller can print or store any file name without failing.

Right now the sync code has a `lossy_utf8(std::u16string_view)` overload. It joins valid surrogate pairs and puts U+FFFD in place of any surrogate without its other half. `path_text` on Windows copies `p.native()` into a u16string and calls that overload. The logic is correct, but it lives in sync, and it really concerns how the OS names files. I'll move it into `platform::sys` as `utf8_from_utf16`, plus `utf8_text(const fs::path&)`. On Windows that one goes through the UTF-16 conversion. Elsewhere it returns the native bytes as the name has them, so a name like "/d/a\xff" comes back unchanged. The sync `path_text` on Windows then just calls `platform::sys::utf8_text`. The non-Windows branch keeps its own `lossy_utf8(p.native())`, because sync records want replacement characters there too.

The table test moves from the sync test file into the sys tests, with the same rows. Those rows cover plain BMP text, a valid pair, a trailing lone high surrogate, a low surrogate followed by a high one, a lone high surrogate before a valid pair (which must not consume the pair), and an empty string. I'll add a test that `utf8_text` doesn't throw. On Windows it is a name with a lone 0xDBFF between characters. Elsewhere it is a name with a 0xFF byte. It also checks that a UTF-8 name round-trips through `utf8_path` and back.